When a move runs into a name conflict, the question waits while some photos have already moved. A file-existence check during that wait finds an already-moved photo gone from its old place and marks it "deleted or missing", though it is only on its way. That looks like data loss at the moment the user must decide. Photos in a move that has not finished should count as moving. If the user then cancels, every record should point to where its file actually is, and a later check should find those files.

A move job goes through its photos in order. With a.jpg, b.jpg and c.jpg going to a folder that already holds b.jpg, a.jpg is moved before the conflict question comes up. The question runs its own event loop, so timers and queued work still run while it waits, including a pass of KTFileExistenceMonitor. At that point a.jpg's record probably still names its old path, because the job has not ended. The file is no longer there, so the pass likely sets originalFileExists() to false, and the grids and viewer draw the photo as deleted or missing.

That is the cause: the monitor cannot tell a file that vanished from one that an unfinished job is carrying. The fix belongs where the monitor decides existence. A record that belongs to a move still in progress should count as present and moving, not missing. I need to look at how the mover and the monitor share that state.

There are two other options, and I rule them out. I could update each record's path as soon as its file moves. But on Cancel the moved photo is meant to leave the catalogue with its file in the destination, so rewriting paths in the middle would make cancel handling tangled. I could also pause the monitor for the whole job. That would leave every other watched record stale and hide real disappearances elsewhere. Asking "is this record in flight?" is narrower, and it ends by itself once the job does.

There are three cases at the question. The moved photo's source is gone and its copy is in the destination. The clashing photo's source is still in place and its name is taken in the destination. The not-reached photo is untouched. All three should read true, which is what the monitor reported before the move. After Cancel, the report should show one transferred and two cancelled. The moved record should be deleted, with its file in the destination holding the original content. The destination's own b.jpg must keep its content "taken", and no c.jpg may appear there. The other two records keep their old paths and their files. The next monitor pass must still report them as existing. This catches any leftover "in flight" marking that later flips to missing, or that points at the destination.

The test goes next to the other KTImageMover tests and reuses MoverFixture. A monitor with a one-hour interval stops timer passes from interfering, so every pass after the first comes from checkNow(). A QSignalSpy on passDelivered lets me wait for each pass by count. First I confirm that all three read true after the first pass. Inside the conflict-question callback, I record whether a.jpg has actually left its source and arrived in the destination. That proves the situation is real and not a setup in which nothing had moved yet. Then I run a pass, wait for it, store the three values, and answer Cancel.

The expected existence values are std::optional<bool>, compared as a vector against {true, true, true}, with a message naming the visible symptom. After the report arrives I check the counts, the file contents, the deleted flags, the paths, and a third pass. The end-to-end picks test and the menu tests change alongside, but this unit test pins the mover and monitor contract directly.